The shaper's dice button always produces a different random shape, so tests that drive the plug-in from outside cannot reproduce a run. A GUI test that expects Dice to change the envelope noticeably can fail when the throw happens to land close to the triangle it started from. Outside tests need a way, set through the VO_DICE_SEED environment variable, to make the dice repeat the same shapes on every run. Normal use must stay random.

Right now ModShaperHandler::randomize calls random.setSeedRandomly() on every throw, so its shapes are never repeatable. An external driver can't reach into the handler, so the environment is the practical channel: the GUI test session can set VO_DICE_SEED before launching. I'll read it with getenv and accept it only when it is 1 to 18 decimal digits. That keeps it within juce::int64 without overflow checks. It also rejects signs, spaces, empty strings and anything longer. A strnlen bounded at 19 is enough to tell "too long" apart. A value that is rejected falls back to system seeding, so garbage never silently pins the dice.

Re-seeding with the same value on every throw would make each throw identical. Instead, only the handler's first throw gets the seed, tracked with a seededFromEnvironment flag swapped via std::exchange. Later throws continue the Random sequence, so they differ from each other but repeat from run to run. The flag is a new member, and the header comment on randomize should describe the behaviour. A unit test should check that two fresh handlers give the same three shapes for valid seeds (including "0" and 18 digits) with consecutive throws differing, and that the invalid cases and the unset variable do not match. It must restore the variable afterwards. The GUI Dice test then sets a seed whose shape lies far from the triangle.